When the component closes a serial port but still owes that line something, such as a pending exchange with the device on it, nothing keeps the line's device number reserved. A pseudo-terminal's number, or a USB adapter's, can pass to a different device as soon as nobody has the line open. We need a way to keep the line alive without locking it, so the port can still be opened again, and to tell when the far side has gone away for good.

Today a SerialDevice takes exclusive use and a flock on open, and on close it clears TIOCEXCL, unlocks and closes the descriptor. After that nothing references the line, so the kernel is free to give its number to the next pseudo-terminal or adapter. I want an object that outlives the device and keeps the line's number from passing on. I'll define a small LineHold type with a virtual hung_up() that answers false by default. SerialDevice gets a virtual hold() that returns that default, for devices whose numbers never pass, and SerialPort::hold() forwards to it after require_open, so it throws port_not_open when the port is closed. The POSIX device duplicates its descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file, so it shares the flock too. That is fine, because close unlocks explicitly before closing, and after that the hold carries neither the lock nor exclusivity.

For hung_up, I poll the held descriptor with zero events and zero timeout, retry on EINTR, and report POLLHUP. Any other poll failure counts as "still held", never as a hang-up. If the dup fails, hold() throws port_io. The tracing wrapper must forward hold() to the device it traces, or holds taken through it would be empty. Tests should check three things: a hold taken on a pty keeps the line while the port reopens, hung_up turns true once the master closes, and hold on a closed port throws port_not_open.